Registering a title in this dialog can quietly damage it. An address, file or login holding a character with no CP932 form is stored as "?", so another page or file is read or the login fails. An address over 32767 characters is cut merely by viewing the title. A renamed title also drops out of the patrol selections that named it. Registering should refuse what it cannot store, and say so.

Today Button1Click returns nothing, so a caller that registers before closing or moving on cannot tell when storing failed. I make it return false when the shown title cannot be stored as it is, after telling the user and showing the box at fault. AddressAndLoginStorable, which takes a flag for the file case, checks the address, file and login for characters that CP932 cannot hold. Refusing is better than storing a "?", because a "?" in an address starts its query part. The QLineEdits, except those inside spin boxes, get the largest max length so a long stored value stays whole.

I also keep loadedShown_, the record the controls give right after a title loads, so the same record later means the user changed nothing. loadedRow_ tracks the row shown and resets to -1 in FormShow. A rename then passes through RenameInSelection. If another title keeps the old name, the new name is added, before a trailing empty item, and the count goes up by one. Otherwise the old name is replaced, or removed when the new one is already selected. Tests should cover these selection cases, a non-CP932 login being refused, and a long address surviving a load and store. The callers of Button1Click still need a look.